Today a claim's status file records only when the payout reached the guardian and how it was paid. Nothing says who handed it over, whether a second person checked it, or when the guardian's signed receipt came back. That leaves no trail for a handover that was wrong or never happened. Record who handed over, who checked it, and the receipt date for each month. Months handed over with no real second check must be easy to pick out. Files written before this must still read, and columns unknown to the program must survive a rewrite.

MonthStatus holds handedDate and payMethod for the guardian handover. It also keeps unknown columns in extra, so a rewrite keeps what it does not understand. Columns are matched by name through a ColumnMap, so a file from before the handover columns simply reads those fields as empty. I add three fields: handedBy, checkedBy and receiptDate. They become columns 渡した人, 確認者 and 受領書, appended after 支払方法 in the Column enum and kColumnNames. ReadMonth decodes the two names as exact Shift-JIS alongside note and method, and it reports an unreadable character the same way. The receipt date goes through ReadDate like the other dates. MonthLine writes the three fields, and it refuses a name that cannot be encoded. The file comment documents the new columns and says that files without them read as empty.

For the second-person rule I add LacksSecondCheck. It applies only once a handover date exists. It is true when checkedBy is blank or names the same person as handedBy, after trimming both, so stray spaces cannot fake a second person. I keep names as free text instead of a fixed staff list. The dialog can offer names typed before on this PC, kept in local settings rather than the data folder, because each PC has its own staff. The tests need wider expected lines, with three more empty fields per row and unknown columns like 担当 placed after 受領書. They also need cases for LacksSecondCheck: same name with padding, an empty checker, and no handover date.